When a CSV export is running, the export button is disabled and its busy spinner turns a faint gray. That spinner is the only sign that work is in progress, so it should stay at full strength even while the button is disabled. Separately, the screenshot capture suite has nothing showing how joined, multi-codepoint emoji render, either in the conversation view or in the exported PDF. It also has no picture of the CSV button mid-export. Both should be captured so regressions in either can be seen by eye.

Today `ButtonSpinner::advance` builds a `QIcon` from the current spinner frame and sets it on the button. The CSV export runs on a worker and disables the button meanwhile; an existing unit test already expects `isEnabled()` to be false during the export. For a disabled button, Qt draws the icon in `QIcon::Disabled` mode. With only a normal pixmap supplied, Qt derives a grayed version, so the spinner fades to a faint gray exactly when it matters.

I considered leaving the button enabled and just ignoring clicks, but that would contradict the existing expectation and invite double exports. Tinting the palette would also touch the button's text. The narrowest fix is to register the same frame for `QIcon::Disabled` in `advance`, so both modes draw identically. I'll also expand the one-line `isSpinning` into a normal body while I'm in the file; its behaviour doesn't change.

In the unit test that drives the CSV export, I'll pin this down while the export is still busy. It takes the button's icon and `iconSize()` and checks that the Disabled pixmap and the Normal pixmap produce equal images. This needs to happen before `finishCsvExport`, because the spinner probably stops and the icon is probably restored once the export ends. That is worth a look.

For the capture suite, I'll add a test that builds a conversation with a few kinds of content. One message repeats a joined emoji sequence 120 times, to exercise wrapping of grapheme clusters that must not split. Two messages mix flag-style and keycap-style sequences into ordinary text, one of them marked as sent by me. One tall message has 1200 numbered words with a newline after every fortieth, to exercise long bubbles and pagination. I'll number the message ids from one, set `messageCount`, open the view at 900 by 900, scroll `message_list` to the top and take a shot.

The test then answers the next save panel with a CSV path and calls `presentCSVPanel`. It grabs the view immediately, so the picture catches the busy button, and only afterwards finishes the export. Finally it calls `PDFGenerator::generatePDF` with the same messages and participants, asserts `written`, and rasterises the PDF with `pdftoppm` at 110 dpi into PNGs beside the other captures. That needs the PDFGenerator header included. These images are for human review; the only hard checks are that the saves succeed, the export finishes and the PDF is written.